The Python binding's wait check can run host code, such as a signal handler, while the RPC connector is blocked connecting, sending a request or waiting for a reply. That code may send requests on the same client, log in, disconnect or reconnect. Today this can interleave two frames on the wire, write or read on a descriptor that was closed or replaced, or let an interface-version check approve a link other than the one it checked. A request or connect whose link such code changed should end cleanly, and nested requests should still go out whole and get their replies.

Today `Send` packs the request into the member `frame_` and hands it to `io::sendAll`, which waits through `io::waitReady`. Only after the whole frame is out does `readReply` push a `PendingReply` onto `reading_`. `readReply` takes the descriptor and the socket generation once at the start. It rechecks the generation only after the "Read more" log handler runs. None of these waits tells the host's wait check anything about the connector, so a signal handler that runs inside one can do almost anything to it.

That causes several failures. A nested `Send` during the outer `sendAll` repacks `frame_` under the outer write and puts its own frame into the middle of a partly written one. Because the outer request is not yet stacked as a reader, any reply the nested request reads for it has nowhere to go. If the handler disconnects or reconnects during a poll, the outer loop goes on using an `fd` it cached, which may now be closed or belong to another socket. `connect` has the same problem inside `finishConnect`: a handler that connected the client elsewhere leaves the outer connect finishing against a link that is no longer its own. The login-free leave is keyed only on the connector, and `login` can take effect during the version check. So a link swapped in mid-check could be treated as checked, or have requests enabled before it is checked.

My plan has four parts. First, the frame moves into `outgoing_` with a `sent_` cursor, and `sendFrame` flushes whatever another request left before packing its own. That means whichever request is running finishes the half-written frame, and each frame still goes out whole. Second, the `PendingReply` goes on the stack before the send and records the generation it went out on. Third, every wait gets an `io::WatchWith` predicate that the io layer checks alongside the host check. When the watched state changes, the wait returns early. The loop then looks again: it returns the reply if it is done, calls `failTimedOut` if the generation moved, and otherwise reads the descriptor fresh each time. Fourth, I could have added a flag around login, but a `VersionCheck` counter is a better fit. It logs the link out, makes `login` a no-op, and makes `Send` refuse everything except the leave, and the leave now carries the link id and must match `socketGeneration_`. The client side then needs `linkId()` and `disconnectLink` in place of the old bool, which probably affects other callers.

There are edge cases. A write wait can wake because a nested request finished the frame (`sent_ >= outgoing_.size()`), which is success, not a timeout. A real timeout with the frame partly out still disconnects, because the peer would otherwise read the next frame's bytes as the rest of this one. `closeSocket` must clear `outgoing_` and `sent_`, since leftover bytes belong to the old stream. The unwind in `Unstack` should abandon the current frame only when it is still on the same generation and no reader below it on that socket is waiting. Otherwise an inner request that gives up would throw away the frame an outer reader still needs. `offerToWaitingReaders` must also skip readers from an older generation.

In `connect`, I record the generation before `::connect`, and if the watch shows it changed, the result becomes `operation_canceled` whatever happened. `login` sets `loggedIn_` and then clears it again if `checks_ > 0`, so a check that is already running still wins.

Tests should cover these cases. A handler that sends a request while a large frame is stuck on a full socket buffer must leave both frames intact on the wire and both replies delivered. A handler that disconnects or reconnects during a send or a read must make the outer request fail with the timeout error without further I/O on the old descriptor. A handler that reconnects during `finishConnect` must make the outer connect fail as cancelled. `login` during a version check must not enable requests, and the leave must not apply to a link that replaced the checked one.